When a connection opens, or a recording starts to play, the first rate display comes at once. It reports what a tick or two brought, plus lines left over from before, as if it were a full second's count. The first rates should instead appear a full interval after the start and count only that session's lines.

Today the poll loop's rate timer keeps running across connections. Nothing resets NextRateTick or the line counters at a new start, so after a long disconnect the first tick finds the deadline long past. It shows the rates immediately, and those numbers still include RxLines and TxLines from the session before. The existing offline-session test even pins this down: rates show once right after the play begins, not once per missed second.

I want a restart on the poll loop that sets the next rate tick a full RateIntervalMs from now and zeroes both counters. TxLines is raised by the sender thread, so I clear it atomically. Each Connect and each start of a play should probably call this restart. Simply skipping missed intervals is not enough, because that still shows a partial count at once.

The rate display is also a natural moment to report the ring's dropped lines, counted since its Reset. Those are reported only while the port is open, and as zero otherwise.

In this test, I want two ticks right after the play to show no new rates. After the clock advances by RateIntervalMs, exactly one display should follow. The recording should still be drained into the table as before.